The batch entry point and the window entry point each carry their own copy of two pieces of startup logic. One answers a help request or a usage error with the right text and exit status. The other works out the program folder from the options, falling back to the default, and seeds it with sample files on the simulated test set. The copies are word for word the same today, but nothing keeps them that way, so a fix in one front end can silently miss the other. Both front ends should share one definition of each step and behave exactly as they do now.

Today RunBatch and RunWindow each check the parsed arguments the same way. On HelpRequested they print UsageText to out and return kExitDone. On UsageError they write "error: ", the text and kUsageHint to err and return kExitCannotStart. After that, RunWith and RunWindow both build an optional folder from FromWorkingFolder when ProgramFolder is set, pass it to calib::DefaultPath, and call SeedFromSamples only when no AdapterLibrary was given. These are two identical blocks in two places, and that duplication is the whole problem.

I'll pull each block into a function in the shared code next to SeedFromSamples and declare both in the header that already exports MakeAdapters. Program-folder preparation becomes a function that takes the options and err and returns the folder string. The help/usage answer can't just return an int, because the callers must also be able to go on when neither case applies. I'll have it return an optional int, with nullopt meaning "continue", so each caller is a single line with an early return. I'd rather not fold the whole parse-then-dispatch into one function, because the window path parses with ParseWindowArguments and then does its own display check, so only the answer step is really shared. Order matters: RunWith still creates the adapters before preparing the folder, so an adapter failure returns before any seeding, as it does now.

The window code needs no other change beyond calling the two helpers. Tests should pin down, for both front ends, that help writes the usage text to out with kExitDone, that a usage error writes the same error line plus hint to err with kExitCannotStart, and that valid options fall through. For the folder step, tests should cover the default when no folder is given, and that seeding is skipped when an adapter library is named.